The file-query helpers cannot say where an absolute path really leads on disk. Callers need the physical location: the directory part resolved through symlinks, with the last component kept as written so that a link at the end stays a link. When the directory cannot be resolved, the helper should report nothing.

The file-query layer already answers questions like whether two paths name the same file, listing a directory and path info. Nothing in it yields a physical path. Resolving the whole path with realpath would be wrong for this purpose. It fails on a missing last component, and it follows a symlink at the end, which callers that want to act on the link itself must not do. So I split at the last slash and resolve only the directory with realpath. A directory of just "/" is treated as root. I append a slash only when the resolved result lacks one, then add the final component unchanged. I reject anything that is not absolute, and anything isSystemPath refuses, which probably covers embedded NULs. The result of realpath is freed through a unique_ptr, and the declaration goes in the header with a comment.

The test should cover these cases. A path through a directory symlink resolves to the real directory plus the name. A missing last component is still returned. A symlink as the last component is kept as a link. "/etc" comes back as itself. A missing directory gives nothing. A relative path gives nothing. A path with an embedded NUL gives nothing.